The Windows code hand-writes its own cleanup for GDI fonts, device contexts and selected objects in several places. The message dialog's measuring helpers, the main form, the help form and the printing code each carry destructors, deleted copy operations and manual DeleteObject, ReleaseDC or DeleteDC calls, each written a little differently. This repetition is easy to get wrong when someone edits it, and it hides what the code actually does. These resources should be owned and released in one consistent way across the project. Behaviour must stay exactly as it is today, including the fallback to the stock GUI font.

In the message dialog, OwnedFont creates a font from a LOGFONTW and deletes it in its destructor. Its get() falls back to GetStockObject(DEFAULT_GUI_FONT) when CreateFontIndirectW fails. MeasuringDC takes the window's DC with GetDC and selects a font into it if the DC exists. When it is destroyed it selects the old object back and calls ReleaseDC. Both classes delete their copy operations by hand. The main form's SizeToText and the print code's TextFont, PrintText and PrinterPhysicalOffset repeat the same pattern. So each site owns its handle in its own way.

I'll use the shared owners from common/win/handles.h: UniqueFont, WindowDC, ScopedSelect and UniqueDC. OwnedFont then keeps only a UniqueFont plus the stock-font fallback in get(). It needs no destructor and no copy deletions, because the member already makes the class non-copyable. MeasuringDC becomes a WindowDC followed by a ScopedSelect.

Member order matters. dc_ is declared before font_, so the selection is restored before the DC is released, which matches the old destructor. ScopedSelect is built from dc_.get(), and that handle may be null if GetDC failed. I need to check that ScopedSelect skips null, as the old `if (dc_)` guard did. Measure still tests dc_, so WindowDC must convert to bool. ToScreenRect looks unused here, so I'll delete it, but I'll grep first to confirm nothing else calls it.

I could have written a small RAII struct in each file, as PrintText already does with its local Release struct. That only spreads the duplication further. In the print code TextFont still needs its own destructor, because it restores the saved font and colour before the font goes. It has to select the old font back before the UniqueFont member deletes it. Member destruction runs after the destructor body, so that ordering holds. In SizeToText the DC and selection go in an inner block, so they are released before SetWindowPos runs.

Tests should check that text measurement in the message dialog gives the same sizes as before. They should also check that a LOGFONTW which fails to create still measures with the stock GUI font. Repeatedly opening the dialog and printing should leave the process's GDI object count unchanged, which shows nothing leaks.